Every LLM call that carries datasets (the viz brief, brief plan, findings and page prompts) first renders the whole dataset block into the user message string. The request body is then built from it, so large tables get copied and escaped twice. With bodies in the hundreds of megabytes that costs memory and time. Each builder's output should stay the same, but the datasets should be written straight into the request.

Right now buildVizBriefMessages creates an empty user string and calls AppendDatasets on it, which can fail. It then appends a newline and the prev-violations or ask text, and returns plain Message values. The dataset text therefore sits in a std::string for the whole call, and the request writer escapes and copies it again. The brief-plan, findings and page builders follow the same pattern. My plan is to move all of them to callMessage, which keeps the DatasetRef span next to a Content that holds only the tail after the dataset block. The request writer can then stream the block straight into the body it reserves. Because of that, the user content starts with "\n", which is the separator that used to follow the appended datasets. The system message gets empty Datasets.

One consequence is that the AppendDatasets error path goes away here. Any failure from rendering a dataset has to come up when the request is written, so I should probably confirm that the writer reports it the same way. Other callers that expect Message from these builders need a look, or a plainMessages conversion like the one BuildPageMessages uses. A test should check that flattening the callMessage output gives exactly the text the old builder produced, both with and without prev entries, and that empty datasets still return ErrNoDatasets.